When a save cannot create its temporary file, for example in a folder where nothing may be created, the "Cannot create file" error reports the wrong system reason. It should report why the creation itself failed, so users see a message like "permission denied".

SaveWholeFile tries up to 100 temporary names with CreateFile using kCreateNew. After a failed create it calls GetFileAttributes on the temporary path, so that only a name clash leads to another attempt. When that check finds no file, the loop breaks. ThrowCannotCreate then reads platform.GetLastError(), but by that point the error comes from the GetFileAttributes probe ("not found"), not from CreateFile. So a permission refusal shows up with the wrong reason. I capture GetLastError right after each failed CreateFile and pass that saved code to ThrowCannotCreate. The capture runs on every failed attempt, so the code reported is always the one from the last create.

I considered reordering the calls so the probe comes first, but the probe still has to run after the create fails. Saving the code is simpler. The test can no longer rely on chmod, which root ignores. It should use a recording platform that fails CreateFile with EACCES under the folder. It should check the exact message text with SystemErrorText(EACCES), that the old file keeps its content, and that no stray temporary file is left behind.